On the task page, when a new task's name is still being typed and the user clicks a grid's "+" button, the click is lost. The task gets posted, but no row is added to the grid. Clicking "+" straight after typing should post the task, start a new row in that grid and put the focus there, as a single click is expected to.

Clicking the grid's plus takes focus away from the task name editor, and that focus change posts the task. Posting refreshes the page's state, which calls DataNavigator::setVisibleButtons. Today that hides every button and then shows the visible ones again. So the button under the mouse is hidden and re-shown while it is being pressed, and the press is lost, so Insert never fires. I could try deferring the refresh, but the page probably refreshes from several places. The simpler fix is to make setVisibleButtons touch only the buttons whose visibility really changes: work out whether each button should be shown, and call setVisible only when isHidden() equals that. A button that stays visible is never hidden at all. The find over the initializer_list needs <algorithm>.

The test should match a real click. It clicks Insert on TasksNavigator, types "My task", then clicks ContsNavigator's Insert through main's window handle at the button's mapped centre, the way the window system delivers a click, rather than on the widget directly. It then checks that tasksName holds "My task", that tasks is back in Browse, that tc is in Insert, and that the focus is on ContsGrid.